The PrintMenu class exposes its File-menu click handlers (page setup, font, print/PDF of instructions and preamble) as public methods, so any outside code can trigger print or PDF actions directly. Only the menu entries PrintMenu itself creates should invoke them.

The PrintMenu header declares six handlers in the public section, right after the constructor: mnuFilePrintPageSetup_Click, mnuFilePrintFont_Click, mnuFilePrintInstructions_Click, mnuFilePrintPreamble_Click, mnuFilePdfInstructions_Click and mnuFilePdfPreamble_Click. The constructor's comment says it adds the entries to the File menu itself, so these handlers are implementation detail. Leaving them public widens the class interface for no reason and invites callers to bypass the menu. I'll move all six into the private section after m_window, with no change to their signatures.

I keep them as ordinary private member functions rather than private slots, because Qt's pointer-to-member connect syntax works with any member function when the connection is made inside the class, which is probably what the constructor does. It needs checking, though. I still have to search the project for any outside callers of these methods, since those would stop compiling. There is no runtime behaviour to test. A clean build is the check.